The bar reader now treats a file modified only a moment ago as one a writer is still working on, and refuses it. Test helpers that write bar files leave them freshly dated, so tests and the UI fixtures would have their files refused as still being written. Files written by the test helpers should look settled, so tests exercise reading and not the "recently modified" refusal.

Right now TTempDir::Write and TTempDir::WriteSparse just call WriteTextFile (plus resize_file for the sparse case), so every test file carries a modification time of "now". Once the reader checks IsRecentlyModified against the clock and reports HeldOrBeingWritten, every such file would be turned away. I'll add a MakeQuiet(path) that uses utimensat to push the modification time an hour back while leaving the access time alone via UTIME_OMIT. It throws a runtime_error if that fails, so a test never silently runs against a fresh file. An hour is far past any settle window the reader might use, so I don't need to know its exact threshold. WriteQuietFile combines writing and dating back. I'll expose it so the UI test fixture can use it in place of WriteTextFile.

WriteSparse needs its own MakeQuiet after resize_file, because the resize bumps the modification time again. The fuzzer does the same thing inline with a minute's offset. The tests that want a recent or locked file can still create that on purpose.